Two tag classes each repeat the same steps to find, read and rewrite the ID3v1 record at the end of a file. They differ only in the shortest file they accept. That logic should live in one place, so that reading, overwriting and appending cannot drift apart.

Today `ID3tag::Load`, `Save` and `RemoveTag`, and `cMP3ID3v1::ReadTag` and `WriteTag`, each take the file length, read the last `id3v1::kSize` bytes and call `isRecord`, and `Save` and `WriteTag` work out whether to overwrite at `length - kSize` or append at `length`. The only real difference is the bound. `ID3tag` rejects `length < kSize`, so a file that is just a record counts. `cMP3ID3v1` rejects `length <= kSize`. I'll add a `readTail` that takes the shortest acceptable length, so each caller keeps its own rule as a `kShortest` constant. I'll also add a `writeRecord` that chooses the offset and the expected old bytes for `file.replace`. Clamping the bound with `std::max(shortest, kSize)` makes sure the read never starts before offset zero.

A failed length (negative) must behave as before. `readTail` then marks the tail too short and reads nothing. `WriteTag` still shows "not a valid MP3 file" for zero length and returns quietly for a short positive length. For a negative length it falls through to the empty-bytes check and reports `errorText`, which matches the old path. `Save` likewise fails on empty bytes. The header has to declare `Tail` with `length`, `tooShort`, `bytes`, `hasRecord()` and `recordOffset()`. Tests should pin down a file of exactly 128 bytes (accepted by one class, ignored by the other), overwrite versus append offsets, truncation in `RemoveTag`, and the zero-length message.